The trade code's fixed-decimal formatting carries its own long digit-rounding routine. It rounds the value's fifteen significant digits as typed, so 2.675 shows as 2.68. The store layer also needs to round values to a set number of decimals, and two copies of this logic can drift apart, so a value could be shown one way and stored another. The rounding should live in one place shared by both, with no change to the text that fixed-decimal formatting produces today.

Today fixedText prints the absolute value with "%.14e" to get fifteen significant digits. It splits the mantissa digits from the exponent and places the decimal point, padding with zeros when the point falls before or after the digits. It then rounds half-up on the first dropped digit, carrying through nines and prepending a '1' if the carry runs off the front. Then it trims leading zeros from the whole part. Only after that does it add the sign, and only when the rounded digits are not all zero, so a small negative never prints as "-0.00". Non-finite input returns "0".

All of the digit work in the middle belongs with the store's value handling, not the text formatting. I'll move it into store/Value.h as roundedDigits(value, decimals). It returns the whole part and a fraction of exactly decimals digits, with leading zeros already trimmed from the whole part. fixedText keeps only what is about text: the non-finite guard, the all-zero check on whole plus fraction, the sign, and the point only when decimals is above zero. I keep the sign decision here rather than in the helper. The helper works from the magnitude, and callers that need the digits do not all want a sign.

A test should pin that the output is unchanged. 2.675 at two decimals gives "2.68". 9.995 carries to "10.00". -0.001 at two decimals gives "0.00" with no minus. Zero decimals give no point. Values from zero to below 0.05 give "0.0…" when there is at least one decimal. NaN and infinity give "0". Whoever else rounds in the store should probably be switched to the shared helper too; that still needs a look.